The program keeps no stock history, so nobody can see when quantities were put back or taken out. I want a Stock History window that lists changes newest first and pages through them. A page must cost the same near the start or far into a long table, and paging back and forth must land on the same rows. Databases made before the history existed have to gain it when the program opens them for writing. A user who entered for viewing and printing only must never cause anything to be written, not even by accident.

Today a Connection can walk a table, read a row by key, and report a data version. There is no way to ask for a slice of rows in a given order, and no notion of which schema version a file carries. A Transaction simply calls begin on its connection, whatever mode the program was entered in. The history window needs keyset paging: find a page again by the order value and key of its first row, then read the rows past that place. This needs an ordered, bounded read on the connection. The SQLCipher engine can answer it through an index on (order) or (match, order). The base class still needs a correct default, probably for connections that have no such index.

That default walks the whole table with forEach and keeps the rows that pass every bound. It sorts them by the order field with the key as tiebreaker, both flipped when descending. Then it steps over skip rows, keeps at most limit rows, and projects the requested fields in the order given. The comparison must match what the engines do. A null value sorts first. Two values compare as numbers only when both convert and neither is a string; otherwise their text is compared. A match field that has no value never matches, and neither does a null matchValue. The range [from, until) is half-open and is tested in ascending terms whatever the direction. The "after" place is compared in the read's own direction, and the row at it is kept only when inclusive is set. With a limit of 0 the read returns nothing.

For schema versioning, the base connection reports kSchemaVersion, and its upgradeSchema does nothing, so a plain connection is never asked to migrate. The real engine must override both. Journal::upgrade runs only when writes are allowed. To block writes in view-only mode in one place, I make Transaction ask Module1::refuseInViewOnlyUse with the connection's path before begin. It throws a RecordsError, so the transaction never opens.

Tests should pin down the tie order by key in both directions and the exclusive versus inclusive "after". They should also cover the half-open range, the null-match exclusion, numbers compared against strings, skip together with limit, and field projection. Last, a test should check that opening a Transaction in view-only mode throws.